Computations launched from these tool buttons (ODE and the others) only run the busy window. The data layer is never told that a computation is in progress, so its spline cache is not kept across the run. Each computation should open and close the data layer's computation bracket, just as it does for the busy window.

Today the RAII helper `Computation` calls `busy_.BeginComputation(nullptr)` in its constructor. `End()` calls `busy_.EndComputation(false)` once, guarded by `running_`, and the destructor calls `End()` as well. That covers only the UI side. The data layer has its own free `BeginComputation`/`EndComputation` pair, which probably lives in `data/d_comput.h`, and while that bracket is open the spline cache is retained. Without it, repeated expression evaluations during a computation probably rebuild splines again and again. I extend this helper rather than adding calls at each button handler. That keeps one scope that opens and closes both brackets, and early exits or exceptions still close them through the destructor.

I open the data bracket after the busy bee and close it before the busy bee, so the nesting stays symmetric. The `running_` guard keeps `EndComputation` to a single call even when `End()` runs explicitly and again from the destructor. This file needs the `d_comput.h` include. I should check that the free functions don't collide with the `TBusyBee` members of the same name; unqualified calls inside the class resolve to the free ones because `Computation` has no such members. A test should confirm that each computation leaves the data bracket balanced, including on an early exit.